The login dialog, the UI thread and the background workers share the saved login user and password and the device's firmware version. Login and re-login rewrite these while other threads read them without coordination, so a reader can see a torn or half-updated value. Every access should be consistent.

In OnConnectButton I already hold DeviceAddressMutex while writing the server address and web port. The assignments to m_strLoginUser and m_strLoginPassword, though, happen just after that scope closes. ReLogin::Attempt reads the credentials from another thread, and the main window start reads the user too. To be consistent, the credentials should be written under the same lock those readers take. Moving the two assignments inside the existing lock scope does that without adding a second lock. In OnUpgradeFirmwareButton I read g_lpApp->str_FWVersion directly. I switch to CurrentFirmware(), which copies the string under DeviceIdentityMutex and returns an empty string when there is no g_lpApp, so the old null check goes away. The level read stays as it is, since w_UserLevel is already atomic.

What remains is making sure every other writer of str_FWVersion and m_strProductID also takes DeviceIdentityMutex. The login path probably needs a look for that. A test could run concurrent re-logins while the dialog connects and check that the user and password are always read as a matched pair. Another could check that the upgrade gate gets an empty firmware string when there is no app state.